The test that checks a device is not read as a profile uses Wine's Z:\dev\zero on Windows and skips itself when that path is missing. On native Windows it therefore always skips, so device refusal is never checked there. The test should run on every platform instead.

Today the test picks "Z:\dev\zero" on Windows and "/dev/zero" elsewhere. It skips through GTEST_SKIP whenever std::filesystem::exists says the path is absent. Outside Wine that path does not exist, so the Windows reading code is never given a device. Every Windows system has NUL, so I use it there and drop the skip. I keep /dev/zero on POSIX, with a short note that it never ends. That is the case ExpectPromptly guards against, since reading it would hang.

NUL is not endless; it reads as empty. That changes what the Windows case pins down. An empty read must not be accepted as an empty profile. The reader has to refuse it as a device. "AnEndlessDeviceIsNotRead" no longer fits, so I rename the test to ADeviceIsNotRead. The attributes of NUL may not carry FILE_ATTRIBUTE_DEVICE. The refusal then depends on the read path opening the handle and checking GetFileType for FILE_TYPE_DISK before the first read, which the new OpenDiskFile is meant to do. I still need to confirm the read path goes through that check.